Reading an SVG parses it with whitespace-only text kept in the tree, because a tree that is written back out must reproduce the file as written. ReadSvg only reads the file, though, and for such files the kept whitespace makes the tree much larger than it needs to be. Reading should be leaner by default. One case must keep working: a gradient in objectBoundingBox units on text is measured by drawing a copy of the tree, and a run of spaces between two tspans must still widen the measured box.

Today SvgReader::Parse always loads the buffer in place with parse_full plus parse_ws_pcdata, minus escapes and eol handling. Every whitespace-only PCDATA run between elements becomes a node. That is required when the tree is serialized again, since the output has to match the text, but ReadSvg only pulls the document and bindings out of the tree. For ReadSvg those nodes are waste. I'll give Parse and ParseSvg a keepWhitespace flag. The header default stays true so callers that write the tree back keep today's behaviour, and ReadSvg passes false explicitly.

The catch is BoundingBoxes. For uses whose gradient chain is InBoundingBoxUnits, it measures shapes by drawing a copy of the tree. For text, whitespace between tspans is real content that widens the glyph run. Dropping it would silently shrink the box and misplace the mesh. I could try to work out in advance whether any text with such a gradient exists, but that needs the walk that Parse already does. It is simpler to parse lean, walk, and if any PaintUse has a bounding-box-unit gradient, parse again with whitespace kept and return that result. Re-entering Parse is fine because it clears ids_, reassigns out->buffer from text_, and rebuilds the styles and uses. The recursive call passes true, so it can't loop. I check all uses and not only text ones, because that keeps the rule simple. Shapes that are not text don't need it, but over-keeping is only a cost, never wrong.

One edge case is whether anything from the first walk has already been written into out, such as out->doc from ReadPage, or bindings. The second pass must overwrite or rebuild them and not append twice. I need to check that ReadPage and the bindings start fresh, or that the early return happens before anything is appended. Since the check comes right after Walk and before the box loop, bindings are probably added later. Still, out->doc is touched by ReadPage, and I should confirm it is reassigned rather than accumulated. I'll also need the algorithm header for std::any_of.

The test should pin down the regression directly. It reads through ReadSvg a text element with two tspans filled by a bounding-box-unit mesh, once with three spaces between them and once with nothing. The mesh's first edge must come out measurably wider with the spaces. That fails if the lean parse ever leaks into measuring.